Two startup problems need fixing. When the log folder cannot be set up, `InitContext` throws a `std::runtime_error`, but the program's entry point catches a plain character string. The documented message "初始化运行日志打印失败." therefore never shows up, and start-up does not end cleanly with exit code 1. Separately, `StopMonitor` ends the reporter by its remembered process id. If the reporter has already died and been collected, an unrelated process that now holds that id can be killed. Stopping must only ever reach the reporter we started.

Today `InitContext` throws `std::runtime_error` when `InitLogPrint` fails. According to how the entry point is written, it catches a character string, so this exception slips past it. The host-level expectation is that the run exits with 1 and prints "[step] InitContext: 初始化运行日志打印失败.", and that `InitCrashProcess` never runs. The simplest fix is to throw the literal itself, with a comment saying the entry point catches it as text. The startup tests then change to match. `UnusableFoldersFailAsDocumented` catches `const char *` and compares the text, and `UnwritableBaseThrows` expects `const char *` instead of `std::runtime_error`.

The monitor problem is a reuse race. `StartMonitor` records `m_dwStartedReporterID`, and a watcher thread waits on that child. `StopMonitor` then calls `YqProcess::KillProcess(m_dwStartedReporterID)`. If the reporter has already exited and the watcher has reaped it, the id is free for the kernel to hand out again. `StopMonitor` would then signal whatever process holds that number now.

One fix the code seems to invite is checking the id first, for instance with something like `IsOwnProcess`, or clearing the id when the watcher collects the child. Both still leave a gap between the check and the kill. Instead I want a handle tied to the specific process: `m_pReporter`, a `yqos::YqOsProcessHandle`. It is probably pidfd-based. It has to be opened right after the start, before the watcher thread exists, because until the child is reaped the id is guaranteed to be ours. `StopMonitor` then calls `End()` on the handle, stops the watcher, and resets the handle. The numeric id stays only as what `GetStartedMonitorID` reports.

Testing the reuse case needs a process that really sits on the old id. `clone3` with `set_tid` can pick a pid, but the kernel allows that only to a privileged caller. When the call fails, the helper returns 0 and the test skips with `strerror(errno)`. It still calls `StopMonitor` first so the fixture is not left with a running watcher.

The test flow is as follows. Start the monitor and assert the id is non-zero. SIGKILL the reporter, then poll for its `/proc` entry to disappear, with a 30-second deadline, so the watcher has actually collected it. Spawn a `/bin/sleep 30` child under that exact id and assert the id matches. Then call `StopMonitor` and expect `yqos::IsOwnProcess(other)` to still hold. Afterwards, kill and reap the sleeper. In the child branch after `clone3`, only `execv` and `_exit` run, which keeps the forked child simple. The helper needs `<linux/sched.h>`, `<sys/syscall.h>` and `<cstring>`, and the test's polling needs `<chrono>` and `<thread>`.

One leftover is in `MonitorEndsAStaleReporterStartsOneAndStopsIt`. It leaves its extra process alive, and a stray child could confuse the new test's id checks. I will add the same SIGKILL and `waitpid` cleanup there. The `<stdexcept>` include in the application file can go once nothing there throws `runtime_error`.